Several wire tests for the IRC client install handlers that capture the test's local variables by reference, then return while the connection is still open. The reader thread can go on calling those handlers, for example on a read time-out or a late line, after the locals are gone, which makes the tests flaky and undefined. One test also treats every raw line as outbound, so an inbound time-out line from the reader fails it by chance. Each test should end its connection before its locals die, on every exit path, and should check only the lines it means to check.

Right now the fixture owns the `TIdIRC` client `irc`, and tests such as `EveryOperationWritesItsFormat`, `ReaderAnswersEveryPingWithoutAHandler`, `OverLongLinesAreCutAndReadingGoesOn` and the handler-failure test assign lambdas to `OnRaw`, `OnPrivateMessage`, `OnHandlerFailure` and similar handlers. These lambdas capture stack objects like `raw`, `texts`, `failures` or `pongThread` by reference. Helpers like `ConnectionLog` and `EventRecorder` are stack objects too, and they hook into `irc`. When the test body returns, those locals are destroyed in reverse order, but `irc` is still connected and its reader thread is still live. Any line or read time-out that arrives in that window calls a handler that writes into destroyed storage.

So the cause is lifetime order. The connection outlives the objects its handlers refer to. Disconnecting in the fixture's `TearDown` does not help, because TearDown runs after the body's locals have already been destroyed. A plain `irc.Disconnect()` as the last statement of each test is not enough either. Any `ASSERT_*` that fails returns early and skips it, and those are exactly the runs where the reader is most likely still busy. I want a small guard object whose destructor calls `irc.Disconnect()`. Declared after the locals the handlers use, it is destroyed first, on a normal return and on an early return from a failed assertion. I'll call it `DisconnectAtEnd` and put a comment on it saying it must come after those locals. In `EveryOperationWritesItsFormat` and `ReaderAnswersEveryPingWithoutAHandler`, I also move `ConnectRegistered()` below the locals and the guard. That way the state is declared, then the guard, then the connection, which reads naturally and keeps the order correct.

The second problem is in `EveryOperationWritesItsFormat`. Its `OnRaw` handler asserts `EXPECT_FALSE(in)` and a null sender for every line. Inbound lines, including the empty line a read time-out produces, come from the reader thread, so the test fails whenever one happens to arrive. The test is about the format of outgoing commands, so the handler should record and check only lines with `in` false and ignore inbound ones. Filtering there is better than trying to suppress time-outs, which are legitimate reader behaviour covered by `ReadTimeoutYieldsTheEmptyLineAndNothingElse`.

There are some edge cases. Several of these tests already end with the connection gone. `PeerCloseIsReportedOnceByTheReader` waits for "Disconnected." after the server closes, and `HostNameIsResolvedFirstAndASecondConnectFails` performs a second `Connect` that fails. The guard then calls `Disconnect` on a client that is already disconnected or partly connected. I still need to look at whether `Disconnect` is a quiet no-op in that state, and whether it could fire `OnStatus` or log handlers one more time. If it does fire them, `ConnectionLog` is declared before the guard and so is still alive, which is fine. `Disconnect` must also join or stop the reader thread before it returns. Otherwise the guard only narrows the race and does not close it, and that also needs a look. I leave `DisconnectOrQuitFromInsideAnEventEndsTheConnection` alone, since it ends the connection itself.

The same pattern exists in the end-to-end tests against a real server, where `EventRecorder` and `LineRecorder` locals feed handlers. They need the same guard, declared after those locals. It is a separate small copy there rather than shared code, because the two test files share no helper header for it.

The tests should pin down that no handler runs after the test's state is gone, and that the outbound format checks hold even when read time-outs interleave. Running the wire suite repeatedly, and under a thread or address sanitizer, is the way to confirm that the use-after-scope reports and the spurious `in` failures are gone. Making `irc.SetReadTimeout` short in the format test would also exercise the filtering path on purpose.